The on-air list ignores the radio. When I tune the receiver, I still have to look up the station I'm hearing by hand, scrolling bands or typing a search. I want the list to be able to follow the receiver: while its frequency is known, show only what is on the air near that frequency, in any band, so turning the knob names the station heard. The search should still narrow what remains. When the receiver's frequency is unknown, or nothing is followed, the list should behave as it does today.

Today OnAirFilterModel narrows the source rows only by the search text and whether the search is open, using the searchable cache and OnAirSearch. After filtering it finds the bands, and it keeps bandsShown and bandFirstRows for the band bar. Nothing ties it to the receiver. ModelStations now hands out a RigControl as "receiver", so QML can pass it to the filter. I'll add a followed property of type RigControl*, with a setter and followedChanged. I hold it in a QPointer so a destroyed receiver quietly reads as null, and the model never connects to, or reads from, a dangling object.

The frequency check belongs in filterAcceptsRow, next to the search. It should not be a separate proxy, because the bands list and the band heads must reflect the combined result. I'll cache the followed frequency in kHz, with 0 meaning not following or unknown. A followFrequency function re-filters only when the frequency actually moves. Knob turns can come often, so re-filtering and then calling findBands on every change would repeat work. A small refilter template runs any change of what is shown and finds the bands once afterwards. The search setters can share it too. Within the search's distance I show rows in any band, so the band filter is bypassed while following.

Edge cases: swapping receivers must disconnect the old one, setting the same receiver again must do nothing, and a frequency going unknown must restore the plain search. Tests should cover these. While following, only rows within the distance appear and the text search still applies. bandsChanged fires once per move, and clearing followed restores the unfiltered list.